When vkrtool writes results to standard output and that output cannot actually be written, the tool still exits with its normal code. One case is a redirect onto a full disk. Scripts then believe the file holds the channel list. Losing the results should be reported clearly and should make the exit a failure.

Today main builds the QCoreApplication, installs the interrupt handler and returns whatever runCommandLine gives back. Nothing checks whether the bytes that went to standard output ever arrived. A buffered write that fails on flush or close goes unnoticed, and the exit code claims success. I want main to guard the standard streams before anything runs. It should then let the application live only inside a scope around runCommandLine, close standard output explicitly afterwards, and on failure say so once through Console::fail with the system's reason. OutputTarget::write already relies on that single end-of-program message instead of complaining per write.

Only success or dataNotRight becomes cannotUse. Usage errors or cannotUse from the subcommand already describe a worse problem and should stay as they are. A test should redirect stdout to a full device and expect the message and cannotUse. It should also cover a data-problem run whose output fails.